The engine can report a source's logical size, but only to a caller that asks for it. The test job recorder today can request only the written bytes. Tests need a way to ask for the source size too, alone or together with the written data, so that this optional message gets checked.

At present, when the recorder's callback gets JOBMSG_SOURCE, it returns VORLIK_SEND_WRITTEN_DATA if AskForWrittenData was called and 0 otherwise. That means no test can see JOBMSG_SOURCE_SIZE. I will add a flag called m_askForSourceSize and set it through a setter, AskForSourceSize, that works the same way as the one for written data. I will also add a private SourceAnswer() that works out what to return. When the source size is not asked for, the recorder keeps giving the older answer, VORLIK_SEND_WRITTEN_DATA or 0, so existing tests still cover that legacy path. When it is asked for, the answer is built from VORLIK_ASK | VORLIK_ASK_SOURCE_SIZE, with VORLIK_ASK_WRITTEN_DATA added if written data was also requested.

JOBMSG_SOURCE_SIZE also has to be treated as a count, so that its uint64_t value gets recorded. A parameterized test should run all four combinations. Each one should check that the other message codes stay the same, that when the size is asked for JOBMSG_SOURCE_SIZE arrives once, right after the source message, and carries the file size, and that it is missing when not asked for.